The table cursor can only pick its order by index name. Users porting Delphi code expect to choose it by field list instead: the first index whose leading fields match. Setting it should clear the index name and keep the current record. An unmatched list should raise "Index for fields "<text>" does not exist."

Today only SetIndexName chooses the order. It looks the name up, and an unknown name raises "Error in TVelaDataSet.OpenIndex - index "autre" not found!" while IndexName keeps its old value. I am adding SetIndexFieldNames alongside it. It splits the list at "," or ";", walks IndexDefs in header order, and takes the first index whose leading fields match the wanted ones, ignoring case. When every wanted field is a string, a case-insensitive index is skipped. The two properties clear each other. Inactive, it only stores the text, which is resolved at open. An empty list falls back to index 0, or to no index when the table has none. A failing lookup raises before any state changes, so the previous selection stays in force.

Switching shares an ApplyIndex step with SetIndexName: check browse mode, remember the current record, rebuild the visible list, resync. I extend the existing index-name test rather than write a new one. "ID" must empty IndexName and give z, y. "heure" gives y, z through the heure;texte index. "texte" is not the leading field of any index there, probably, so it must raise the exact message.